A MIDI event list from the host can hold more entries than the two its struct declares. Any note-on in the list should sound, whatever its position, including position 40. A regression test should cover long lists, because a note lost at a late position is a silent dropped note for the user.

The VstEvents struct declares `events[2]` but really holds numEvents pointers. Indexing it as `events[i]` past 1 reads beyond the declared array. That access may not behave as intended, and sanitizers or the optimiser can treat it as out of range. The header now gets EventPointers helpers that reach the array through a plain pointer at the field's offset. The plug-in's event handling probably needs to read every entry through them. That code and the test host's SendMidi both still need a look, to make sure they build lists the same way. The NoteQueue also now drops events past a horizon or a pending limit, which could drop a note in a long list.

The test sends a list of controller 7 messages (0xB0, 7, 100) with a single note-on for note 36 at velocity 127 at positions 2, 5 and 40, each time in a fresh plug-in. It renders 4096 frames and expects a left-channel peak above 0.01. Position 2 is the first index past the declared pair. Position 40 checks a long list, and the controller messages ahead of the note must not push it out of the queue.